The test ScanMenuReturnsToTheScanPanel checks that picking the Scan menu leaves the buffer timer enabled. It reads the timer only after events are pumped. By then a timer tick on the now-closed port may have stopped the polling on its own. The check should prove that the menu handler itself leaves the timers alone, whatever the ticks do later.

The test enables MAIN_BUFFER_TIMER, simulates MENUBAR_VCOM_SCAN, then calls pump() and checks panel visibility, the closed port, the language and the menu check mark. Only after all that does it read ATTR_ENABLED and expect 1. Pumping events can deliver a buffer timer tick. The port has just been closed, so that tick probably finds nothing to read and disables the polling itself. The assertion then fails, or it passes only by timing, even though the Scan menu never touched the timer. What I want to pin down is the handler's own effect, not what happens after events run.

So I read the attribute right after Ui_Simulate_Menu and before pump(), and keep the message "the timers are not touched". I add a short comment saying why the read must come first, so nobody moves it back. I leave the timer running rather than turning it off in the test, because turning it off would hide the very thing being checked. The other checks that depend on the pump (visibility, CloseCom returning COM_ERR_NOT_OPEN, gv.lang, the port number, gv.quit) stay after pump() as they are.